CalcSphericalGPSPosition returns an unnormalised longitude. When a course crosses the 180° meridian, the value falls outside [-pi, pi], but every other position in the code stays inside that range. Points placed from across the dateline should therefore come back in the same range as everything else.

Right now CalcSphericalGPSPosition works out newlon as Pos1.x plus an atan2 term. That term can be as large as pi either way, so the sum can land outside [-pi, pi]. Start at 179.9° and go 50 km east, and the result is just past 180° instead of near -179.65°. The header comment even says the longitude is not normalised. The result then disagrees with the rest of the code, which keeps longitudes in range, and probably with any comparisons made later. I'll wrap the result with std::remainder by 2π. That gives a value in [-pi, pi] in a single call, avoids a hand-written while loop, and also handles larger overshoots. Latitude needs nothing, since asin already bounds it.

The header comment has to be updated to say the longitude is brought into [-pi, pi]. For the test, I'll add a case to the existing GPS-position round-trip test: start at 179.9°, head due east for 50 km, and expect about -179.65°. That pins down the wrap to the other side.